The full-width character and full-width space checks each build their error output by hand, step by step, in separate Japanese and English branches. What a finding looks like, meaning its head, quoted text, line number, line breaks and what goes into the record, is spread across code paths and small helpers. That makes the messages hard to read, compare and correct. I want each of these findings written down once as a complete message per language, with the check only supplying the text and line. The printed output, the record and the error counts must stay exactly as they are today.

Today every full-width check assembles its finding with a `Finding` builder. `ReportZenMoziA` writes the head, the quoted text and ": ", then either the two Japanese pieces or an English string passed in by the caller. `ReportZenSpace20` takes a `wide_member` flag and picks between two sets of English lines. It also puts the head in the record, sets the subject and record line, and uses `LineNr` for Japanese but `LineNo` for English. The wide double-byte checks and the two `AnalystZenKSpace20N*` members inline even more of this: `NoRecord`, `RecordBreak` so that one printed Japanese line becomes four record lines, and the quoted text repeated in the middle of an English sentence. The shape of each message is only visible by tracing calls, and the two languages can drift apart without anyone noticing.

The rest of the project is moving to declarative messages in `model/message.h`. A message carries its kind and one template per language, with placeholders for arguments, the prefix, the head, breaks, the record head and the subject. A single reporting call takes the pipeline, the cs, the message, the line and the arguments. I will follow that here rather than keep refining the `Finding` chains or the local helpers. The two helpers in this file go away. Each member becomes a one-line report, and the line-analysis texts header defines the messages in place of the separate J1/J2/E1… fragments. Both narrow double-byte members pass only the cut text. `AnalystZenKMoziW` and the two `AnalystZenKSpace20*` wide members also pass the line, because their texts print the line number in a language-specific form. The `wide_member` flag becomes two distinct messages, one for each member.

The delicate parts are the layout details that were encoded as builder calls, since each one has to survive in the template. The Japanese `AnalystZenKSpace20NA` text has no ": " after the quote, while English does. `AnalystZenKakuMoziStrW` writes no record. `AnalystZenKMoziW` and `ReportZenSpace20` put the head in the record with the text as subject. The wide English variant of the N message ends with an extra empty line. The NA and NW members will now share one message. That probably relies on the message system's width-dependent breaks and must reproduce both the short narrow English line and the longer wide English block, which quotes the text twice. I need to check that the shared template really covers both.

The surrounding logic stays as it is. The double-byte checks and `AnalystZenKSpace20W` still cut the text at the NUL with `lexer::UpToNul`. `AnalystZenKSpace20` still converts to wide before searching and still reports through the wide service. The return values stay the same: `ZenMoziResult`, 0 or 1, and the found position for the N members. The `kNarrowService` and `kWideService` constants keep deciding where each member files.

Beyond this file, the texts header has to gain the new messages and drop the old fragment constants. I have to confirm no other file still uses those constants. The opcode, literal, operand and label files are being converted the same way, so the include switch from `finding.h` to `message.h` needs to be consistent. Any declaration of the removed local helpers elsewhere should probably be checked.

Tests should pin down output byte for byte for every member, in both languages, under narrow and wide pipelines. They should also check the record: subject, record line, and how many record lines are written, especially the four-line Japanese N record and the absent record for the wide double-byte string check. Error counts and return values should be checked too. A text with an embedded NUL should show that only the part before it is quoted.